The sound buffer's stop is not dependable. The audio thread checks whether the buffer is playing before it takes the lock, so a stop can land between that check and the copy. The device then reads from the ring once more and the read cursor moves past where the stop left it. Writers get raw pointers into the ring and must remember to release the lock afterwards. There is no way to clear the ring to silence, to learn how much audio the device has consumed, or to ask whether an audio device exists before creating a buffer.

Today `Fill` reads `m_playing` before it takes `m_lock`. If that reads false, it memsets silence and returns. Otherwise it locks and copies from `m_ring` starting at `m_cursor`. `Play` and `Stop` set the flag without touching the mutex. So a `Stop` that arrives just after the audio thread sees "playing" does not stop anything: the copy still runs and `m_cursor` advances. A caller that stops and then expects the cursor to stay put, for example to resume or to report a position, is wrong by one device period. The fix is to move the playing check inside the guarded block and have `Play` and `Stop` take the same lock. Once `Stop` returns, any copy in progress has finished and no later copy can start, which is worth stating in a comment on `Stop`.

The write path has a related hazard. `Lock` hands out `first`/`second` pointers and sizes and leaves `m_lock` held until the caller calls `Unlock`. The audio callback blocks on that mutex for as long as the caller holds it. A missed `Unlock` on some early return would hang the audio thread for good. I will replace the pair with a single `Write(offset, data, bytes)` that takes the lock, copies up to the ring's end, and copies the remainder to the start. It keeps the same bounds check: it refuses `offset >= size` and `bytes > size`. When nothing wraps, the second memcpy copies zero bytes, which is fine. Every caller of `Lock`/`Unlock` elsewhere in the project has to move to `Write`, and the header needs the new declarations. Both still need a look.

For clearing, `Silence` fills the whole ring under the lock with the format's silent byte. That is 0x80 for 8-bit unsigned data and 0 otherwise, the same choice `Fill` already makes.

Callers also need a clock driven by the device rather than by wall time. I will add a `Tick` callback, set through `SetTick` under the lock just like `SetTap`. `Fill` calls it with the requested length on every pass, before the playing check, so it keeps firing while the buffer is stopped. It runs under `m_lock` on the audio thread. A tick handler that calls back into the buffer would deadlock, and the header comment should say so.

The device probe is a static function. It initialises the audio subsystem, opens the default device with a modest request (8000 Hz, signed 16-bit, mono, 128 samples) and closes it again. It passes no allowed changes, so SDL converts from whatever the device prefers, and one fixed format answers for every case. The device is never unpaused, so the callback never runs. I still give it a captureless lambda that writes zeros. The probe logs `SDL_GetError` on failure and always balances the subsystem init with a quit. This avoids building a full `SoundBuffer` with a ring just to find out whether sound works.

Tests should pin down the following. After `Stop`, a fill produces silence and leaves the cursor unchanged. After `Play`, it copies again. The tick receives each fill length whether or not the buffer is playing. `Write` wraps correctly at the ring end and rejects an out-of-range offset or an oversized length. `Silence` writes 0x80 for 8-bit and 0 for 16-bit. The fill tests depend on whether the test can reach `Fill` or the static `Callback`, which probably means going through the callback with the object pointer.